When a reset request is served, the program logs when the request arrived but nothing about how long the stop, buffer disposal and restart took, or when output resumed. We want each successful restart's duration and completion time printed, so reset costs can be measured.

Today the reset branch in main's loop bumps resets and prints the frame count and mono_ns at the request. It then calls a->stop(), a->disposeBuffers(), sets g_s.restarted, and tries the restart. If that fails, it records failed from o.restart and breaks out. The comment on Clock_sleepMs(1) says the restart is what a reset costs, yet that cost is never measured. I take a Clock_nowNs() stamp right before a->stop(), after the request line is printed. I take a second stamp after the failure check, then print the elapsed milliseconds and the finishing mono_ns.

Reusing the request line's timestamp would also count the printf itself, so I take a separate start stamp. Putting the end stamp after the failure branch means a failed restart prints nothing misleading. The loop just exits there. Milliseconds with one decimal place are readable. The raw mono_ns matches the request line's format, so the two can be correlated. A check should confirm that every successful reset prints one paired line with a non-negative duration.